An NVMe drive whose health log reports a nonzero critical warning (for example, a failed backup device) still looks healthy in the SMART attribute table and report. The warning should surface as a failing attribute so the drive shows red, as smartctl itself would mark it.

Today AppendNvmeHealthAttributes maps NVMe health-log fields onto ATA-style attribute ids: available spare to 232 and percentage used to 233. It ignores critical_warning. So a capture like the SAMSUNG MZWLL3T2HAJQ one, whose only sign of trouble is critical_warning 16, evaluates as healthy. No ATA attribute carries the same meaning, so I'll put it on id 255, which no ATA drive uses. Zero warning becomes current value 100 and any set bit becomes 0, with threshold 1, so the existing under-threshold evaluation draws the row red with no new logic. The raw value keeps the warning bits so the specific cause stays readable.

The capture-report test that compares SMARTS rows against the JSON log needs a new ATTR_255 entry: "100,100" when the warning is 0, otherwise "0,0", then threshold 1, the raw warning, and a trailing 0. The evaluation test should check that rank 255 is 1 for the failing capture and 0 for the healthy one.